The game's window is always opened at 1024 x 768. On a 1366 x 768 or 1280 x 800 laptop with a panel, that window and its title bar do not fit the desktop. The virtual 256 x 192 screen is also stretched by whatever non-integer factor fits, so pixels come out unevenly sized in a window. When the user resizes the window, the picture is not fitted again. In full screen, the clip is rounded to whole virtual pixels, which cuts off the right column of the border.

Wanted: a window with crisp, equal-sized pixels, centred, that fits the desktop. The picture should follow window resizes. The full-screen border should be drawn complete.

Today SetVirtualGraphics creates the VirtualGfx and fits it in one go. It compares the display's aspect ratio with the virtual screen's and takes gw / vW or gh / vH as the scale, whichever fits. That scale is rarely whole, so a window shows uneven pixels. The function then calls SetViewport with Int(vxoff), which truncates the offset. With 1920 x 1080 at 5.625, the clip no longer lines up with the picture's right edge. The fit also runs only once, when the mode opens, so a resized window keeps a stale fit.

I'll pull the arithmetic out into a pure FitVirtualScreen that returns the scale, the area size and the offsets. That lets me test it without opening a display. With wholeScale set, it takes the largest whole scale that fits. It floors the bars in real pixels before dividing back into virtual pixels, so the picture starts on a whole real pixel and the two bars differ by at most one. When the display is smaller than 1x, or in full screen, it keeps the old uniform fit. Zero sizes return an empty fit instead of dividing by zero.

Refit applies the fit to the current screen and records fittedWidth and fittedHeight, so FollowWindowSize can refit only when the size has actually changed. The clip takes the fractional offsets through SetViewportExact; that render2d call still needs a look or adding. WindowScaleFor picks the startup scale from the usable desktop size. It leaves 40 pixels for a title bar, clamps between 1 and the preferred scale, and falls back to the preferred scale when the desktop size is unknown.

Tests should cover a table of window sizes, checking each one's scale, centring and whole-pixel start. They should also cover the full-screen bar of 240 at scale 5.625, the WindowScaleFor cases for panelled laptops, and the full-screen clip at vpX 240 with width 1440.